Scrolling a CSV file in the grid rewrites data. When a row has fewer fields than the header, showing it appends the missing separators to the line in memory and marks the document changed. The user then gets a save prompt on close for a file they only looked at. Filters and saves also see the padded record.

Showing a row should never change it. Short lines should appear with empty cells past their end and stay exactly as stored, including blank lines. The document should remain unchanged until the user actually edits something.

Today CsvListModel::fetch splits the line. If splitter_.FieldCount() is below the number of captions, it calls RepairLine from the file-check ops. That rewrites the stored line with the missing separators and flags the document changed. The filter is then re-pointed at the repaired text so it judges what the save will write. So a read-only action mutates the document. The model already has a way to avoid this: fetchedField returns an empty view past a line's end via fieldOrEmpty, so the grid can draw empty cells without padding anything.

Rather than keep padding and merely suppress the changed flag, I'll drop the repair from fetch entirely, along with the filecheck include and the header comment that promises padding. The filter then sees the short line as stored. A rule on a missing field matches nothing, so the filter-window test has to expect one marked row and "Saved: 1 items". RepairLine's only caller appears to be this path, so I'll remove it and its repairLine tests, though that still needs a look. The clipboard paste test, the hostile-file close test that answered a save prompt, and the list-view test all need updating. The list-view test should pin the short line staying "x", a blank line staying empty with empty cells, and ldbChanged staying false.